The autocal command-line tests carry their own helper for running `orvanta-autocal` as a child process. It reads its output line by line, sends it signals, and collects its error output and exit status at the end. The calibrator is gaining the same stop-signal behaviour: a stop signal ends a run as Cancel does, reports where it stopped and whether the output is off. Testing that needs the same kind of child-process harness. The harness should be shared by any test that runs one of the built programs, not copied per test file. The existing autocal tests must keep behaving exactly as before.

Today the autocal test file defines `AutocalProcess`. It locates `orvanta-autocal` next to the test binary through `/proc/self/exe` and starts it with `posix_spawn`. The child's stdout and stderr are redirected into two pipes, and the parent closes the write ends. `Line()` reads stdout byte by byte up to a newline and returns an empty string at the end. `Signal()` sends a signal. `Errors(int&)` drains stderr to end of file, waits for the child, and reports `WEXITSTATUS` or -1 when the child did not exit normally. The destructor sends SIGKILL and reaps any child still running. Nothing in this class is specific to autocal except the hard-coded program name.

The need comes from elsewhere. The calibrator form is getting an `Interrupt` entry point, so a stop signal can end a run the way Cancel does. `CatchInterrupts` is being reworked so that only the pipe is opened once, while the handlers are installed on every call. A new `ReleaseInterrupts` puts the stop signals back to their default action. That probably means the calibrator catches signals only around a run. Checking this end to end means starting a real program, waiting for a line, signalling it, and reading its exit status. A second copy of the spawn-and-pipe code in another test file is what I want to avoid.

So I move the harness into the simulation testing library, next to the generator server process helper the tests already use, as `sim::testing::ChildProcess`. Its constructor takes the program name as well as the arguments, so the same class starts `orvanta-autocal` here and other built programs elsewhere. I considered parameterising the existing local class instead. It would still live inside one test's file and could not be reached from another test target, so it has to go into the shared library.

In this file the two construction sites become `sim::testing::ChildProcess autocal("orvanta-autocal", arguments)`. The rest of each test reads the same, which means the shared class must keep `Line`, `Signal` and `Errors(int&)` with the same meaning. `Line` still returns an empty string at end of output. `Errors` still blocks until stderr closes and then reaps the child. The status is still -1 when the child was killed rather than exiting. The destructor still kills and reaps a child the test did not finish with. With the class gone, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration are no longer needed here and should go. `<signal.h>` stays, because the tests still name the stop signals they send.

Edge cases carry over unchanged. The program path is resolved relative to the running test binary, not the working directory. The child must not keep the parent's read ends open, or end-of-file detection would misbehave. The parent must close its write ends, otherwise reading stderr would never return. The shared version needs the same care, and that is the main thing to confirm when moving it. The build files for the test target probably need to link the library that now holds the helper, and that still needs a look.

The existing tests are the specification. For each stop signal, the first line starts with "10 MHz: ". After the signal, the command reports where it stopped, keeps the finished column and exits with the expected status. When the generator vanishes, the run ends the same way. If these pass unchanged through `ChildProcess`, the move is faithful. The calibrator's own signal tests can then build on the same helper.